When a range case in the command-line tests fails, the report names only the first value that went wrong: the count, the eighth value or the last. The other two are never checked in that run, so working out what the parser did takes repeated runs. Each failing case should report its count, eighth value and last value together, and the check should not break just because the count is wrong. The file also includes headers it no longer needs, and these should go.

Today `ranges_data` has three expected columns: a qint64 `count` and two doubles, `eighth` and `last`. `ranges` makes three QCOMPAREs in turn, and QCOMPARE stops at the first mismatch. There is a second problem. The last value is read at `count - 1`, using the expected count and not the one the parsed range reports. If the count is wrong, that read looks at the wrong step, or maybe past the end, and the real last value is never reported.

I plan to fold the three expectations into one `QList<double>`. I will build the actual list from `r->count()`, `r->at(8)` and `r->at(r->count() - 1)` and compare the two lists in a single QCOMPARE, so a failure prints both lists. Storing the count as a double is exact for these sizes, since 1e6 and 1e7 are well inside the range of integers a double holds exactly. The braced list inside the macro has commas, so it needs its own parentheses. I prefer this to adding QVERIFY2 messages by hand, which would mean formatting every value myself. One thing still needs a look: whether comparing lists is as tolerant as the separate double QCOMPAREs were. Rows such as `-3.3 + 8 * 1e-7` and the ten-million-step end point could depend on fuzzy comparison.

While I am in this file I will drop the `QProcess` and `QTemporaryDir` includes, which are probably unused now. The build will confirm that. The test should still pin down all four rows: 0:1:0.1 ending at 1, a million steps of 0.0001, the downward negative range, and ten million steps. Each row should check its count, eighth value and last value.